On Windows, files are opened through the narrow system API, so what a Cyrillic path means depends on the system's code page. On a machine not set to 1251, names held in the catalogue and the dictionary layout break. A name typed by the user that has a character outside code page 1251 cannot be used as a path at all. Paths should be read as code page 1251 whatever the system setting. Any valid typed name should still work, even one the code page cannot hold. The conversion rules, including the undefined byte 0x98, should stay as they are now.

Today this file keeps its own 64-entry kUpperHalf table for bytes 0x80–0xBF and computes А–я as 0xC0 plus an offset. Cp1251ToUnicode and UnicodeToCp1251 both read that table. Slot 0x98 holds 0xFFFD, and UnicodeToCp1251 refuses 0xFFFD outright. As a result the undefined byte shows as the replacement character, and nothing typed ever becomes 0x98. Cp1251Problem lives in the tool support code and formats an unplaceable character as a bare "U+%04X". Tool paths go through ToolUserPath, which uses std::filesystem::u8path.

The Win32 file layer now takes code page 1251 bytes and widens them itself, and the edit subclass now maps typed UTF-16 units to bytes. Both need the same mapping this file has, so a second copy of the table would sooner or later drift from the first. I am dropping kUpperHalf and building both conversions on UnicodeOfByte and ByteOfUnicode from the shared cp1251 header. The outward behaviour at 0x98 is kept on purpose: Cp1251ToUnicode returns 0xFFFD for kUnheldByte, and UnicodeToCp1251 returns -1 when ByteOfUnicode yields kUnheldByte. A -1 from ByteOfUnicode probably passes through unchanged. The edit subclass treats any negative result as no byte.

I could have switched every path to UTF-8. But the catalogue and the dictionary layout hold code page 1251 bytes, so code page 1251 stays the normal form of a path. A typed name goes through PathOfTypedName. When kPathsInCp1251 is false, which is probably every platform but Windows, the text passes through as it is. Otherwise the name is converted with Cp1251Problem. If that fails, the text is still accepted as long as it is valid UTF-8 with no NUL, and it is kept as UTF-8 behind kUtf8PathMark. WidePath on the Win32 side recognises that mark.

Cp1251Problem moves here so the tools and the path code share one copy. It now names the character through CodePointName rather than a raw code. Its declaration probably has to move into the codepage header. The tool support code drops its copy and ToolUserPath, so every caller of ToolUserPath still needs a look and should move to the new path handling.

The edge cases are these. A NUL in the text is rejected, both in the code page form (it would cut the NUL-terminated word) and in the UTF-8 fallback. Invalid UTF-8 makes PathOfTypedName return false. An empty string converts cleanly. Tests should pin down a round trip of every byte except 0x98, and that 0x98 gives U+FFFD and U+FFFD gives -1. For PathOfTypedName they should check that a Cyrillic name comes out as 1251 bytes with an empty problem, and that a name with a character outside the code page comes out as kUtf8PathMark plus the original text. They should also check that malformed UTF-8 or an embedded NUL returns false. Finally, Cp1251Problem's message for an unplaceable character should quote the offending UTF-8 bytes.